The job queries in the store repeat the same step-and-collect loop. Both the filtered jobs listing and the failed-jobs lookup turn a prepared statement's result rows into job records this way. It is duplicated boilerplate, and a future change to how rows become records would have to be made in every copy. I want this done in one place, with no change to what either query returns.

Right now Store::jobs and Store::failedJobs each prepare their own SQL and bind their parameters. Each then builds a local vector, calls s.step() in a loop, and pushes jobAt(s) for every row before returning it. The loop is identical in both. Any more job-returning queries would likely copy it again. The row mapping already lives in jobAt, so the natural next step is a small free helper beside it. It takes the statement by non-const reference, because stepping mutates it, drains it into a vector of JobRecord, and returns that vector. I prefer a helper over a Statement member because jobAt is already a file-local function working on Statement, and JobRecord is this store's type, not a general statement concern.

Behaviour must stay the same: row order follows the query's ORDER BY, and an empty result still yields an empty vector. Existing tests for jobs() and failedJobs() should keep passing unchanged. I should also check whether other methods in the file contain the same loop and can use the helper.